Shadow and brightness rays are slow in scenes whose octree has large leaves. The walk opens every non-empty leaf the ray's path crosses and runs the exact triangle test on each reference, even when the ray cannot come near any of that leaf's triangles. Leaves the ray clearly misses should be skipped cheaply. Hits and occlusion results must stay exactly the same.

Today rt_bright walks the cells from rt_cell_first. For each cell it prefetches up to kSearchPrefetch references and tests all cell->count references in chunks of kHitChunk, whether or not the ray comes close to the triangles. The tree builder is getting per-leaf bounds: a float box plus a slab, widened for the exact test's rounding and stored in the union with child. It also gets a LeafBoundsTest built from the ray that answers may_hit. rt_find_tri gates its search the same way.

In rt_bright I build the test once from s, outside the loop. When the cell is rejected I set the effective count to zero, so the prefetch loop and the chunk loop both see nothing and the walk moves on. The prefetch loop then also has to stop at count instead of reading past a small cell's references. The bounds assume the edge test is done, and beyond kFltMax a hit needs no edge test. So I apply the filter only when dist <= kFltMax and test every reference otherwise. Cells with bounded unset presumably make may_hit say yes, which I still need to confirm. A test should show identical brightness and occluder results with and without the filter, including with dist above kFltMax and for grazing rays near a slab's edges.